Recorded frames now go to the file on a writer thread of their own. A window that is destroyed, or an object torn down with a recording still running, must not leave that thread writing for a freed object. The recording should end with the window and its file should be completed.

Today, OnDestroy calls StopCapture, and the destructor stops any leftover capture threads through HasThreadEntries. Neither of them touches the recording. That was tolerable when RecordFrame wrote to the file directly under the camera's AVI lock. Now frames are handed to a writer thread through m_recordHandOff, and WriteRecordedFrame runs there with the window as its context. If the window goes away mid-recording, that thread may still call into a dead CImageDlg, and the AVI would never get its rate and index completed. So both teardown paths should call StopRecording whenever m_recordHandOff.Running(). StopRecording already lets the in-flight frame be written, ends the writer thread and completes the file. In OnDestroy it goes after StopCapture, so that no display thread hands over a new frame. The destructor covers an object that never had a window, and it must stop the recording before m_hStartEvent is closed and before the wait for lingering threads.

Guarding with Running() makes the call harmless when the other path has already stopped the recording, so a window that is destroyed and then deleted does not stop twice. A test should hold the writer at a write through the beforeWrite seam and destroy the window while it is held. After release, the file should hold every handed-over frame, and it should be complete when read back.